The application-delegate GUI tests prove some things by waiting a fixed time and hoping. One sleeps 1.5 s to show that no recent-builds scan runs after logging out. Another times a private event loop to show that closing the window does not quit. The tests also never look at what the tray actually draws, and never confirm that a restart sends no second "first launch" report. I want these tests to wait on real events instead of clocks, to check the tray against the image files in the source tree, and to pin down the launch reports.

Today the logout part of the test creates a dated folder under Config::archivesDir(), sleeps 1500 ms with QTest::qWait, and then checks that the status item is still disabled. That passes whether or not a scan would have had time to happen. On a slow machine it proves nothing, and on any machine it costs a second and a half. The close-window part is worse. It spins its own QEventLoop with a 400 ms single-shot, closes the window, and checks that the elapsed time reached 390 ms. Outside the application's own loop, though, Qt may never post the last-window quit at all, so the test can pass even when the program would quit.

For the folder check I want a witness rather than a clock. I can start an ArchiveFolderWatch of the test's own on the same archives folder, with a 2000 ms interval that is slower than the screen's watch. I wait until it stops arming, create the folder, and wait up to 10 s for its changed signal. By the time the slower witness has fired, the screen's faster watch would long since have reacted. So a still-disabled status item then means something. The archives folder may not exist yet at that point, so I create it with mkpath before starting the witness.

For the close I run the real thing. I queue the close on qApp with a zero-time single-shot and then enter QCoreApplication::exec(). After the close, a chain of five further zero-time turns calls QCoreApplication::exit(1). Qt posts the quit for a closed last window within two turns. If that quit happens, exec returns 0 before my marker runs, so comparing the result with 1 separates the two cases without any timing. The recursive turn needs a std::function that captures itself by reference. That brings in the functional header and lets me drop the QElapsedTimer and QEventLoop includes.

The first-launch check has a related gap. After a restart without a cloud client, nothing currently waits for the program's outgoing calls to reach the test service. So asserting launchCount("first") == 1 right away could race. A version check from the status menu is a natural barrier. I answer the alert with Alert::setNextAnswer(0), spy on VersionCheck::finished, call checkUpdate(), and wait for the reply. Every call made earlier has reached the service by then, so the count can be compared exactly.

For the tray I want to compare against what the user sees, not against the program's own pixmaps. The helper reads icon_mac.png or icon_mac_highlight.png from the source tree's ui/images folder and renders the tray icon at that file's size. It flattens both over white with DrawnImage::over and reports DrawnImage::difference, which is empty on a match. If there is no tray icon, it says so rather than crashing. The test checks the normal image first. Then it pops up the menu and waits for the status menu to become visible, checks the highlighted image, closes the menu, and waits for the normal image to return. The last step uses QTRY because the switch back may be queued.

While I'm in the include block I'll sort it, moving shell/AppDelegate.h and ui/VersionCheck.h into place. The login-screen and device-log tests are getting the same treatment with drawn-image comparisons and event barriers in place of qWait. A shared DrawnImage helper under tests/support serves the login-screen test and this one. The tests should fail if the tray draws the wrong image in either state, if a scan enables the status item after logout, if closing the last window quits, or if the restart reports a first launch twice.